The timing report only covers the 106 hardest puzzles (published hard and top95) and the forum's hardest list. Add magictour's top 1465 as a third benchmark, so solver speed is also measured on a larger, mid-hard set of puzzles.

Right now `Lists` holds two `HardestLists` entries, each a set of puzzle files plus a caption. The first pairs published_hard.txt with top95.txt, and the second is forum_hardest_1106.txt. The report probably loads each entry's files and times the puzzles with `timePaths`, which returns a spread of times. Other work in progress is speeding up propagation, for example bitmask places and cached static links. The two current lists are small or very hard, so a set of 1,465 hard puzzles between them should show those gains more steadily.

The simplest step is one more entry in `Lists`, placed between the two existing entries so the order runs from easier to harder. I also update the comment above `HardestLists` to mention magictour's list. The data file magictour_top1465.txt has to be in the same place as the others. Whatever loads these files still needs a look to confirm that it reads this format. A test should check that the new list loads 1,465 puzzles, matching the caption.